In the UiWindows test SetParentKeepsTheCoordinatesWithoutAMove, the CreateWindowEx call that makes window "b" wraps its arguments differently from the nearby call that makes "c". The wrap should be made consistent, matching the formatter's output, so the test reads cleanly and formatting checks pass. Behaviour must not change.

The test builds three windows. "a" comes from the Make helper. "b" and "c" come from direct CreateWindowEx calls on the "KelTestRecord" class. "b" is a top-level popup at 300, 20 with size 200 by 100, and its trailing null parent, menu, instance and param arguments are split with "nullptr, nullptr," on the first line and "nullptr, nullptr);" on the continuation. I want to move the break earlier, so the first line ends at the parent argument and the menu, instance and param nullptrs go together on the second line. This is probably what the project's formatter produces for that line length.

The arguments stay the same and so does their order. The window is still a parentless WS_POPUP | WS_VISIBLE popup, so the test's coordinate assertions are unaffected. I'm leaving the call for "c" as it is. There is nothing new for a test to pin down. The one check is that the test still compiles and passes the same way, which confirms the change is only a wrap.